Emoji in names and notes do not draw as emoji today. The emoji fallback face is a font of colour pictures at fixed sizes, and the text code treats every face as scalable outlines, so the emoji show as missing-glyph boxes or as nothing useful. Emoji should come out as their colour pictures, scaled to the size of the surrounding text, advancing the pen by whole pixels like every other glyph, with clean edges. Bold text must not try to thicken them. A damaged emoji file should still fall back to the missing-glyph box.

Today openFont sizes every face with FT_Set_Char_Size at the requested scale and then builds its HarfBuzz font with hb_ft_font_create_referenced. Font::glyph loads each glyph with FT_LOAD_DEFAULT, so it gets a fully hinted outline with its advance in whole pixels, emboldens it when asked, and stores a one-byte-per-pixel coverage bitmap. A face with no outlines and only fixed-size colour strikes does not fit any of these steps. Sizing it to an arbitrary pixel size is not what such a face supports. Even when a glyph loads, the default flags never ask for its colour, and the Glyph record has nowhere to keep four channels.

I can tell such a face apart with !FT_IS_SCALABLE plus num_fixed_sizes > 0. For it I pick the strike with the largest y_ppem and FT_Select_Size it, then keep bitmapScale as the text size over that ppem. The largest strike is the right source because scaling down with averaging looks much better than scaling up. If the ppem comes out as zero or less, I return FT_Err_Invalid_Pixel_Size so the face is simply not used, since dividing by it would be meaningless. Font::color is set from FT_HAS_COLOR.

For shaping I do not want hb_ft here, because FreeType's active size is the strike and not the text size. I build a plain HarfBuzz font on the shared hb face and give it the text scale, so it measures with the font's own metrics at the text size. A sub-font of it takes a function set whose only entry makes glyph extents fail. Everything else falls through to the parent. Asking for extents would load the whole table of pictures, and shaping does not need them.

For the picture itself, a new Font::loadColorGlyph loads with FT_LOAD_COLOR. A load failure sets failed, so the glyph still becomes the missing-glyph box. The advance is the strike advance times bitmapScale, rounded to whole pixels and kept in 1/64 units, in line with the hinted outlines. A bitmap that is not BGRA, or that is empty, keeps only its advance. Otherwise left, top, w and h are scaled and rounded, with w and h at least 1, and the pixels are box-filtered. Each output pixel is the area-weighted average of the source pixels it covers, reading rows by pitch and swapping BGR to RGB. FreeType's BGRA is premultiplied, so averaging it directly avoids dark fringes at the edges, and I store it premultiplied in the same bitmaps store, four bytes per pixel.

Glyph needs a color flag, and Font needs color and bitmapScale. The Glyph comment must say that a colour glyph holds RGBA premultiplied. Whatever blits glyphs onto the canvas will need a look so it composites these pixels instead of treating them as coverage. In fallback, embolden must also stay off for a face marked colour in fallbackFaces(), because thickening a picture makes no sense.

A test should open the emoji face as a fallback through FaceProbe, shape an emoji, and check that the glyph is colour, not failed, and inks. It should also check that the advance is a multiple of 64 and close to the text size. The reviewed-image checksums for the name table will likely change and need re-reviewing once the emoji draw.